When several server processes share one PostgreSQL database, a session revoked by one process can still pass bearer checks in another, because that process remembers earlier checks. Every process needs to honour a revocation made anywhere as soon as it commits.

Today AuthService::authenticate keeps each successful bearer check in checks_, keyed by the token and held until its exp. forget_checks() clears that map, but only the process that did the revocation calls it. Another process on the same PostgreSQL database has no idea the session was revoked, so it keeps accepting the token from its map. I could broadcast revocations over the new NOTIFY channel and have every process call forget_checks(). That leaves a window between commit and delivery, though, and it relies on the listener reconnecting. It is simpler to stop remembering checks on PostgreSQL, so every check reads the session.

I'll add a remember_checks(bool) setter and a remember_checks_ member that defaults to true, so SQLite keeps its current behaviour. authenticate returns the caller before it touches the map when the flag is off. App turns it off when db_->postgres() is true, and on that path it also builds an AccessCache with a zero duration. A test should show that with remembering off, a revocation committed through a separate connection is rejected on the next check.